While a call is ringing and not yet answered, anything the caller sends is drained a single byte per loop pass. A caller that keeps sending makes the loop spin per byte, and its hang-up is noticed only once all that data has drained. Pre-answer data should be drained in bulk so a hang-up is seen promptly.

Right now ring_socket_readable reads one byte from ms.ring_sock with recv_bytes and throws it away. EAGAIN or EWOULDBLOCK returns quietly, other errors are logged, and a zero return calls call_hangup with HANGUP_CALLER_GONE. Because only one byte is taken per readable event, a caller that streams data before the answer costs one loop pass per byte. Its end-of-stream sits behind all of that queued data, so the hang-up is detected late.

I'll read into a local discard buffer of TCP_BUF_SIZE and pass sizeof discard, leaving the error and zero-length handling as it is. A loop that drains until EAGAIN could starve other work in the loop, so I'd rather take one buffer per pass. TCP_BUF_SIZE probably sits on the stack, so I should check it is a reasonable size. A test should feed the socket more than one buffer of data followed by a close, and check that the hang-up arrives within a few passes, not one pass per byte.